When Tos::BitmapToBox is asked to fit only the upper-left bmwidth × bmheight part of a source bitmap into a box, nothing currently guarantees that the result matches fitting a copy of that part. This matters for RGB32, BGR888 and indexed images. A part-draw should match a copy pixel for pixel at every box size and offset, so that callers never need to copy first.

The existing tests check that BitmapToBox keeps proportions and fills the bands, but none of them compares drawing a part of the source with drawing that part on its own. If the part path reads the full source width, or scales against the whole image instead of the part, the output can shift or pick up pixels from outside the part. The other formats matter too: Indexed8 goes through a colour table and BGR888 has three bytes per pixel. A mistake in any of those paths would be hard to notice by eye.

I want a test that makes a 41×31 source in each of the three formats and fills every scanline byte with a pattern that varies by column and row. For Indexed8 it also sets a full colour table. The test then draws the 25×17 part into a box and compares it with drawing bm.copy(0, 0, 25, 17) into the same box on a fresh 70×60 canvas. The boxes should cover three cases: one larger than the part and offset, one exactly the part's size at the origin, and a narrow tall one that forces bands. The failure message names the format and the box size.